"Recalcular SPED" mishandles links to the server that dropped while the program sat idle with the keep-alive quiet. It should then run straight away, with no lost-connection box and no "Tentar abrir novamente?" prompt. The same holds when the user has just been told to run it again after an interrupted recalculation and the links dropped once more in the meantime, which happens with flaky servers or idle timeouts. A loss during the run itself must still end the command with nothing changed. Any report it shows should be titled and worded as a recalculation, not a generation.

The lost-connection test walks each command through a drop of the links and expects the question, answered No, to end it with nothing changed and one message. It has two timings. The links either fall before the command starts, or, for "Gerar EFD Fiscal", as its dialog is confirmed through `antesDeConfirmar`. "Recalcular SPED" sits in the first group. That group now pins down the behaviour I want to remove: a recalculation started after an idle drop asks the user about the loss. It should not. It should reopen the links it lost while it was not running and then proceed, so that case has to move.

Moving it only to a different moment still has to keep the interrupted path covered. The recalculation's first box is the confirmation "Tem certeza em recalcular…", not a generation dialog, so `antesDeConfirmar` does not apply. I give `CaixasRespondidas` a per-box callback, `AoMostrar`, called with each request before it is answered. It must leave the answer alone: No to the retry question, Yes otherwise. A fixture helper, `CairAoAbrir`, watches for the confirmation text. When it appears, it queues `queda->Agora()` through `QMetaObject::invokeMethod` on `pendentes` with `Qt::QueuedConnection`. The drop therefore lands at the first events the progress window lets through, while the command opens its datasets, and not before the recalculation's own reopening. The case table's bool becomes a three-way enum: `Antes`, `AoConfirmar`, `AoAbrir`.

The new test covers the user-facing promise for both blocks, E from the EFD Fiscal and M from the Contribuições. A shared check runs the recalculation and expects three things. The first box is the exact question for that block, and the last is "Operação efetuada com sucesso.". Every box in between is captioned "Relatório do recálculo" and starts with "O bloco E/M foi recalculado com estas observações (". No box mentions the loss or the retry question. The first scenario drops the links while idle and runs this check.

The second scenario matters most. I interrupt a recalculation with `CairAoAbrir` and expect the lost-connection text and no "sucesso". `Diferencas(Retrato(), antes)` must be empty, because an interrupted recalculation must not touch the filing. The two blocks then differ. Block M has no question, only the lost connection's box. Block E asks, so there I also expect the question at position size−2 and `kInterrompida` as the last box. After that I pump events for about 500 ms so queued work and the progress window settle. Then I drop the links again and expect the same silent, successful run. That models the user rerunning as told while the server has dropped the links once more.

The keep-alive timer `Ociosidade` stays stopped throughout. Otherwise its tick would find the loss first and reopen the links, masking the behaviour under test. I restart it at the end of each block's pass. Each pass starts from `Esvaziar()` and a fresh generation, with `FilingAtual()` checked to be positive.

The production side still needs work. The recalculation has to reopen dropped links before opening its datasets, and its report caption and opening sentence have to change. The block E generation test elsewhere already moves from "Relatório da geração" to "Relatório do recálculo", which agrees with this. I still need to check where the recalculation reopens its connections, so that a drop during the run still reaches the existing question-and-interrupt path.